Several export-related source files, including this main-window export test, do not match the output of the project's code formatter. Some lines run past the column limit, and wrapped calls, stream chains and test-data rows are broken by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and any format check flags them. Bring these files into line with the formatter's style so that the formatter leaves them untouched. Test behaviour and test data must stay exactly as they are.

This test file drives the main window's export and print actions and checks the results. The test logic is fine; the problem is layout. Much of it was wrapped by hand. In `selectRows`, the flag expression `QItemSelectionModel::Select | QItemSelectionModel::Rows` is split across two lines when it fits on one. In `csvNames`, the call to `replace` is broken just after its opening parenthesis instead of putting each chained call on its own line. The first `QCOMPARE` in `menusShowTheShortcuts` is a problem too. The export action's name is one character longer than the print action's, so the print line fits while the export line runs past the limit.

Most of the drift comes from the data rows in `suffixes_data`. The formatter has a fixed habit for `<<` chains: between two string literal operands, it breaks the line before the next `<<`. Each row is currently written as one or two packed lines. The formatter instead gives the first literal, the filter string and the written path their own lines, and keeps the trailing `QByteArray` on the same line as the written path. Under the formatter's rules the hand layout is not stable, so the formatter will always rewrite it.

I could add format-off markers around the data tables to keep the compact rows, but I don't think I should. The tables aren't special enough to justify an exception, and markers tend to spread once they appear. Changing the formatter configuration just for these rows would also shift layout across the rest of the project. The simpler approach is to accept what the formatter produces and let it be the only authority on layout. The `boxTexts` comparison in `exportTakesTheSelection` follows the same reasoning. The formatter moves the `QStringList` initializer to its own indented block, so `QStringLiteral(...).arg(...)` stays unbroken.

The key constraint is that nothing semantic moves. Every data row must keep the same name, the same four values and the same order. For example, "Word with a suffix of its own" must still map `out.txt` to `out.txt/out.txt`. Every expected string must stay byte-for-byte identical, including "Successfully exported %1 contacts to File." and the "Ctrl+E" and "Ctrl+P" shortcuts. Adjacent string literals in a `<<` chain are separate operands, not concatenated literals, so reflowing them cannot merge or alter any values. I will still compare each row before and after to be sure.

The same formatter pass touches files next to this one. The export-thread test has similar `<<` data rows, a wrapped `QCOMPARE`, and a `connect` call whose lambda argument gets re-indented. The text-export test has a contact initializer, data rows and a long expected-columns list. The bench command table has a description line that is too long. The fixed-rank map in `columnRank` has column alignment that shifts by one space. I will review each of these with the same rule: whitespace and line breaks only, with no token added, removed or reordered.

No new test is needed, since behaviour does not change. The existing tests serve as the check: the export, suffix and shortcut tests should pass exactly as before, with the same row names in their output. I also want to run the formatter a second time over the touched files and confirm that it produces no further changes. That second run shows the new layout is stable and won't come back as noise in later changes.